On PostgreSQL, the administrators of a database lose their rights on any table made after the privilege statements run, such as a plug-in's table. An administrator cannot update it, while on MariaDB the grant on the whole database covers later tables. Administrators should be able to read and write such tables on PostgreSQL as well.

Today pgPrivileges grants the admins role SELECT, INSERT, UPDATE and DELETE on all tables in schema public, and USAGE, SELECT on all sequences there. In PostgreSQL those "ON ALL ... IN SCHEMA" grants reach only the objects that exist when the statement runs. So a table a plug-in creates afterwards, together with its ID sequence, is invisible to the administrators. MariaDB grants on the database as a whole, so this is a gap between the two backends. The fix is ALTER DEFAULT PRIVILEGES IN SCHEMA public, for tables and for sequences, with the same rights as the existing grants.

Default privileges apply only to objects made by the role that runs the statement. That is the owner here, and it probably creates the plug-in tables too, but I should check that. I keep the existing grants for the tables already present and factor out the shared " TO admins" suffix. A test should sign in as an administrator after a plug-in table has been made and check that an update on it succeeds.